When choosing where to save a history backup, picking the history file itself (by name or through a hard link) or another of the program's files first triggers the "replace this earlier copy?" check. That check explains nothing useful, or says the file is no backup. Such targets should be refused at once, with the exact reason and no question.

Today copyHistoryFile does everything in one pass. It checks that the history file at path exists, then checks the target: the history itself, and, through app::documentTargetRefusal, the other program files, keeping only the first line of that refusal. Only after that does it make the folder and write the ".partial" file. The backup menu handler runs its own check first. When the chosen file already exists it asks history::whyNotRestorable, so the settings file comes back as "バックアップではないため" rather than as one of the program's own files. The history file itself also reaches that question before the real reason.

I will split the target checks out into their own function, copyTargetRefusal, declared in the header. backUpHistory can then call it right after the save dialog, show the warning and return before the isFile/replace branch. copyHistoryFile calls the same function first, so other callers are still guarded. It then rebuilds its QFileInfo for the target. I will also drop the stray blank lines.

The test should check four targets. A memo file in the program folder gets "バックアップではないため" and keeps its contents. The settings file gets "このプログラムが使っているファイル". The history file and a hard link to it each get "利用履歴ファイルそのもの". Each case should show exactly one message.